Statistics can be saved as a text report, and the upcoming session charts will need their own save prompt. Today the statistics prompt is assembled inline in the report code. Both saves should ask for a file the same way, so their behaviour does not drift apart.

SaveStatsReport marks the table busy, then builds a FileDialogRequest. It sets Save mode, the title "Save Statistics", the filters "Text Files (*.txt)" and "All Files (*)", and the application directory as the initial folder. It passes the request to game.host.FileDialog. If no path comes back, it clears busy and returns. Game is gaining a SessionRecording for charts, and saving those would mean copying this request setup, including the folder choice. I would rather keep it in one place under stats that takes the game, a title and a filter list, and returns the optional path. Only the title and filters differ between callers, so passing a whole request would just invite divergence. The QCoreApplication include then moves out of this file. The note about "*" versus "*.*" stays beside the filter list here.

The cancel path must still reset busy, and the shared prompt has to keep Save mode and the same starting folder. A test with a fake Host should capture the request and check its mode, title, both filters and folder. It should also confirm that a cancelled dialog leaves busy false and writes nothing.